A page that repeats a pattern like "<div><b></div>" thousands of times makes the HTML parser build an enormous tree. With 5,000 repeats it produces about 2 million nodes. Each <b> closed by another element's end tag stays on the formatting list, and the tree builder makes a fresh copy of all of them before every later element or text. The existing depth bound does not catch this, because the open-element stack stays shallow. Such input should stay cheap to parse and yield a tree of modest size, while real pages, which have only a few pending formatting elements, parse as before.

Today, for every start or end tag, the token filter takes the depth as the length of the open-element stack. Only when that length plus the whole active-formatting list reaches max_open_ does it add what reopened() finds: the entries after the last marker, or after the last one still open. A start tag is dropped (flattened) when that depth is not below max_open_ and kept_past_bound does not spare it. The guard therefore only counts reopened elements as extra depth, and only near the depth bound.

That misses the real cost. In "<div><b></div>" repeated, the open stack stays a few levels deep and the formatting list keeps growing. Every new tag makes the tree builder reconstruct all the listed <b> elements as new nodes, so the node count grows roughly with the square of the repeats. Until the listed count approaches the depth bound nothing looks at them, and even then the cost comes from re-creating the elements, not from nesting. So I want a separate, much smaller cap on how many formatting elements may be awaiting reopening. A real page has a few at most, so I'll set it at 64. At or past it, start tags are dropped just as past the depth bound. Void and raw-text elements stay exempt as they are today. Links, templates and headings lose their few extra levels while the reopen count is at the cap. Lowering max_open_ instead would punish legitimately deep pages and would still not measure the thing that explodes.

reopened() must now run whenever the listed count reaches the cap, not only near the depth bound. That makes its cost matter. It stops counting at MAX_REOPENED, so one call walks at most 64 entries. It searches the open stack with myhtml_tree_open_elements_find_reverse, because the entries it checks were probably opened recently and sit near the top. I'll also keep the last result in a new member, reopen_, and skip the walk when the previous token was dropped. The tree did not change in that case, so the old count still holds. Both reopen_ and previous_dropped_ get reset at the start of each parse alongside the other state. Where previous_dropped_ gets set still needs a look, so that the cached value is never stale.

The "within" test now combines both conditions: depth below max_open_ and reopen_ below the cap. It decides whether the flattened stack can be cleared and whether a start tag passes. End tags are matched against flattened tags as before. The capped count is also added to the depth, so open stays bounded by the stack plus 64.

One edge case: once a start tag is dropped, the formatting list does not shrink by itself. Start tags keep being flattened until an end tag or marker brings the reopen count below the cap. That is what I want, because the content still lands as text and flattened tags, just without the copies.

The public comment on MAX_HTML_OPEN_ELEMENTS needs a note that the depth includes formatting elements awaiting reopening, and that more than a few dozen of them stop start tags too. The test should parse 5,000 repeats of "<div><b id=N></div>" and require fewer than 20,000 nodes, far below the millions produced today. The existing depth-bound checks stay as they are.